The source tree still uses the old Visual Basic–style layout and names: folders like shell, screens, web and output, form classes called FrmMain, FrmMDI, FrmQuestions and FrmResult, and PascalCase free functions and methods such as StartProgram. This is hard to navigate and clashes with Qt conventions. We want descriptive folders and class names, lowerCamelCase functions, and all tests and tools still passing.

This test file includes "shell/frmmain.h" and "shell/program.h" and calls Program::StartProgram in the single-instance checks. With the reorganisation, the program class moves under app/ and the welcome form becomes a window class under windows/, so those includes and the method name no longer exist. I update the includes to the new headers and switch every call to startProgram. The test still calls welcomeWindow()->close(), so it needs the full welcome-window type, which is why that header stays included under its new path. The file does not name the welcome window class directly, so no type renames are needed here.

I deliberately leave the Qt object names unchanged. The assertions still compare visibleTopLevelWindows() against "frmMain", and elsewhere "frmQuestions" and "frmMDI" stay. Those names are probably what the screenshot tool and the object lookups key on, so renaming them would be a behaviour change, not a tidy-up. The same renames run through the other tests and tools: the update-reminder function, scoring and report helpers, the result and document windows, and the frame's result lookup moving onto Program. A full build and test run should confirm that nothing still points at an old header or method name.